The save-editing API uses PascalCase for member functions, with names like GetFood/SetFood, GetName/SetName and PlaceItem, and free functions like FindGameFolder and TimeFromDate. The rest of the project uses lowerCamelCase for functions and methods: open, writeBack, block, MemberNumber::fromNumber, SkillValue::compose. The mix makes the API harder to learn and to read. The document's methods should follow the project convention, with plain nouns for getters and a set prefix for setters. Every caller must be updated so the project still builds, including the demo-save generator in this file and the tests. Behaviour must stay exactly the same.

This file builds demo saves. writeSave writes a fixture, opens it with a SaveDocument, and fills in party-wide values: game time, food, gold, bank gold and a torch-light buff. It then sets each party member's name, portrait, class, level, ages, experience, seven stats, hit and spell points, skill points, three skills, fire spells, a handful of items and awards. It also sets one condition and one active spell, then calls writeBack. main bails out early when FindGameFolder returns a non-empty path. Every SaveDocument call here except open and writeBack uses the old PascalCase names, and so do the free helpers TimeFromDate and FindGameFolder.

The need is consistency. Elsewhere the code already uses lowerCamelCase, for example doc.open, doc.writeBack, member.row(), member.number() and MemberNumber::all(). The header is moving to that style with a clear rule: a getter takes the bare noun (food(), gold(), name(member), characterField(...)) and a setter keeps a set prefix (setFood, setCharacterField). The encoding helpers also become decodeCp1252 and encodeCp1252. Once the header changes, this file stops compiling until its calls follow. So this edit is mostly mechanical. It touches only setters and two free functions: setGameTime, setFood, setGold, setBankGold, setPartyBuff, setName, setPortrait, setCharacterField, setEffectiveLevel, setNaturalAge, setEffectiveAge, setSkill, setSchoolSpells, placeItem, setAward, setCondition, setActiveSpell, plus timeFromDate and findGameFolder.

I could have kept Get/Set pairs and only lowercased the first letter, giving getFood and setFood. That would make this file's edit identical, since it calls no getters. But the header already settles on noun-style getters, and I follow it. I also considered leaving deprecated PascalCase aliases in place so callers could move over time. The project is small enough to rename everything at once, and aliases would keep the inconsistency alive.

One edge case to watch is name clashes from noun-style getters. In the header, the getter for a skill is declared as skill(MemberNumber member, Skill skill), so the parameter shadows the method name inside the body. Setters like setName(MemberNumber, std::string_view name) and setPortrait(..., portrait) take parameters named like the new getters. Inside those definitions, name or portrait refers to the parameter, which is what the bodies intend, but I should reread each one to be sure. For this file the risk is nil, because only setters are called and DemoMember's fields are accessed as m.name and m.portrait through the struct. The [[nodiscard]] results of setPartyBuff, setName, setCondition and setActiveSpell keep their (void) casts, because the attributes move with the renamed declarations.

Beyond this file, I need to update the SaveDocument implementation files, the tests (already moving to characterField, setName and name), and wherever timeFromDate, findGameFolder and the Cp1252 helpers are defined and used. Any remaining callers of the old names probably live in the UI or command-line code and still need a look. A full build is the real check, because the compiler will flag every missed call site.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls. Those include the sign-extension and truncation checks on plain fields, the 16-bit wrap of Might (70000 reads as 4464, 40000 as -25536), and the name rules (15-character cap, refusal of characters outside the code page, and a 16-byte unterminated name). It is worth running this generator once and confirming it still produces saves that read back with the expected gold, names and levels.